On the GTK backend, GetKeyState is a stub that always returns 0, so any view logic that checks Shift, Ctrl or Alt during message pre-translation sees every modifier as released. Modifier-dependent handling therefore cannot work, and none of it can be tested. GetKeyState should report the real modifier state of the event being processed, and the test driver should print that state so the behaviour can be checked.

Right now GtkBackend::GetKeyState ignores its argument and returns 0 under a "TODO(input guard)". Any CHtmlView pre-translation that asks whether Shift, Ctrl or Alt is down always gets "no". The input filter already sees every key and button event as it comes off the queue, so it can record the modifiers at that moment. I'll expose this as ModifierKeyState(virtualKey) next to InstallInputFilter and the view registration functions, and make GetKeyState return it directly. I'm using the state as of the last key or button event taken from the queue rather than polling the live keyboard. Pre-translation has to match the message being handled, not whatever keys are held when the call runs. As in Win32, a held key is reported as a negative short.

In the driver, DriverView::PreTranslateMessage already prints each message with its wParam and lParam. I'll add a small Held helper that calls AfxBackend().GetKeyState and maps a negative result to 1, else 0. The printed line then ends with "keys=" and three digits for VK_SHIFT, VK_CONTROL and VK_MENU, and that needs the framework/backend.h include. The existing filtering stays as it is: right-button messages and WM_KEYDOWN 'P' are still swallowed. A test should send, for example, Ctrl+click or Shift+key and check for keys=010 or keys=100. It should also check that a plain key with no modifiers after a modified event prints keys=000, which confirms the state is taken per event and is not stale.